When a document of one JPK structure is checked against a schema of another (an older JPK_FA(3) file against the JPK_FA(4) schema, for example), the validator reports a terse English line saying the namespace "does not match". The message probably goes down the path meant for schema failures, so the user may also get unrelated advice about the network. It should say, in Polish, which structure the file is, which schema it is being checked against, and that such a file belongs under its own structure's schema. Separately, the validator's settings file is read whole into memory at startup and rewritten on exit, whatever its size. An oversized or odd file there should be neither loaded nor overwritten.

Right now `compileSchema` compares the compiled schema's `targetNamespace` with the document's `nameSpace`. When they differ it puts an English sentence into `*failure` and hands the schema back. `validate` then only tests `failure.isEmpty()`, so a namespace mismatch takes the same branch as a schema that could not be fetched or compiled. That branch probably carries the wording about internet access, which is wrong advice here. The existing test `OlderStructureIsCheckedUnderItsOwnNamespace` only checks for "does not match", so nothing stops the message from being misleading.

I want the mismatch to be its own outcome. `compileSchema` is const, and its signature only returns a failure string, so I'll record the schema's namespace in a mutable member `m_namespaceMismatch`. It is cleared on every compile, after the schema is compiled and before the comparison, and that keeps a previous run from leaking into the next. In `validate` I check it right after compiling. If it is set, I free the schema, report under "Błąd weryfikatora" and return false before any validation context is built. Parsing the failure text to recognise the case would be fragile, and adding another out-parameter would change the public signature for one caller. The member is the lighter choice. Whether the mismatch is set has to be told apart from its value being empty, because a schema with no target namespace is still a mismatch. So I test `isNull()`. That depends on `Xml::str` returning a non-null empty string for a missing namespace, which I still need to confirm.

To name structures I'll add a small static table, `structureName`, that maps the known namespaces to JPK_FA(1) through (4), JPK_V7M(3), JPK_V7K(3) and e-faktura FA(2)/FA(3). It returns an empty string for anything unknown. I'll put it in the header so tests and other callers can use it. `namespaceMismatchText` then describes each side. An empty namespace reads as "not a JPK file", an unknown one as "structure unknown to the program" with the namespace shown, and a known one as its name with the namespace in brackets. The sentence names the document path and the schema location in native separators and ends by saying that such a file is checked against its own structure's schema.

The settings file is the other half. The constructor does `readAll()` on `ustawienia.xml`, and the destructor re-parses it and writes it back, skipping only files that are not owner-writable. A huge or non-regular file would be pulled into memory and then rewritten. I'll read through `readFileCapped` with a 1 MiB cap (`kMaxSettingsXml = 1 << 20`) only when the path exists. If that read fails I set `m_settingsUnread`, and the destructor returns early on that flag as well as on the read-only check. A missing file still means empty settings, and a new file gets written as before. A file that exists but cannot be read is left exactly as it is. That matters because the destructor keeps the existing content and adds FormVersion = 0. Writing after a failed read would wipe the user's file.

The header needs the new declarations and members, and `QFileInfo` has to be included for the existence check.

The test should pin the new wording for the JPK_FA(3)-against-JPK_FA(4) case. It should check that the text names the document as JPK_FA(3) with its namespace, names the schema as JPK_FA(4) with its namespace, and does not contain "internetem". It should also check that exactly one message arrives under "Błąd weryfikatora". A further test that an oversized settings file survives the validator's lifetime unchanged would be worth adding.